When a result set's writer dies, recovery currently trusts the identity numbers in any journal this user owns. That is too loose. A journal this user owns may still have been written by someone else: a group member, if the umask left it group-writable, or another user through an extra hard link. A journal linked or moved in from another folder, or renamed to another set's name, is also recovered as if it belonged here. Recovery should count recorded identities only when nobody else could have written the journal. It should leave a journal that names another folder or suffix untouched, with a note.

Today `WriterOf(dir, journal)` fstats the folder and the journal fd itself. If either call fails, it returns a writer that may not write the folder, whose user is unknown. Otherwise it sets `self` to whether the journal's owner is the effective uid, and nothing else. Ownership alone does not show who wrote the bytes. The file can have group or other write bits, for example under a permissive umask. An ACL's mask shows up as the group bits and bounds every named entry. Another user may also have made a second link while the file was writable and written through it. And nothing ties a journal to the folder and suffix it was made for, so a journal linked or renamed into place passes as that folder's set.

First, the journal has to say where it belongs. `Journal` gains the folder's `Identity` and its own suffix, and `JournalText` takes both, which means the writing side and the parser need updating too. Journals from earlier builds have no suffix. An empty suffix therefore must not count as elsewhere, or recovery of those sets would stop. I compare inode, proof, a and b against `IdentityOfOpen(dir)`, but deliberately not the device. Another computer numbers a shared file system differently, and a link or rename never crosses devices anyway.

Second, `WriterOf` should take the parsed journal, the status the caller already has, and the suffix, instead of fstatting the fd again. `RecoverSet` then passes `info` through, and it can let `ReadAllFrom` report an oversized journal as `EFBIG` instead of checking the size first. If the folder fstat fails, a zeroed stat reads as a folder only root may write, which is the cautious default. `self` then narrows further: the journal must be a regular file with a link count of 1, carry no group or other write bits, and not be elsewhere. When `elsewhere` is set, `RecoverSet` leaves the set alone and calls `NoteDistrust` with a reason about another folder or name. I am also rewording the distrust text in `Examine` to "belongs to …, and … may not remove or replace it", which reads more clearly.

Tests should cover four cases. A group member writing into the owner's group-writable journal must not make its identities count. A journal hard-linked or renamed to another folder or suffix must be left as it is, with the note. Members of a shared group recovering each other's sets should behave as before. An earlier build's journal with no suffix should still recover.